In the fight scene, each fighter's projected shadow picture is filled and uploaded to its texture in the middle of the frame, after draws that already use that texture. The second fighter even reuses the first one's texture. Replacing a texture that pending draws still read makes the renderer wait for them, which stalls the frame. Both shadow pictures should be ready before the frame draws anything, and the shadows should look the same as now.

Today shadow_project does everything in one call. It works out the projector from light_dir and scale, rasterises the caster into the pair's picture in the shadow's grey, and sends it to the texture. Then it sets the drawing state and throws the picture onto the receiver. fight_projected_shadows calls it once on pair 0 with SHADOW_SKIP, which only sets and resets the state. It then calls it for both fighters on pair 1. The second fighter therefore overwrites pair 1's texture right after the first fighter's receiver draws have read it. That forces a wait.

I'll split the work in two. One entry point fills and uploads a pair's picture and takes strength, because only the rasterising needs the grey. shadow_project then only sets the state and draws, and it no longer takes strength. Both halves share one helper for the projector and one for getting the pair, so the direction and position cannot drift apart. A missing pair makes both return early, and a missing caster model skips the picture. The fight code makes both pictures at the start of the frame, with the first side in pair 0 and the other in pair 1. The projection calls then use the same pair indices. I only make pictures when shadow_quality is 1. I still need to check that the projection path is gated the same way, probably in its caller. Every caller of shadow_project has to change, including the frame test. That test should still show that a shadow drawn over its reach matches one drawn over the whole receiver.